When Octave's program is given to the finder dialog under a name that holds a line break, whether typed or picked, the dialog accepts it. local.ini cannot store such a name and would give it back as a different file's name. The dialog should refuse the name with a plain explanation and keep the earlier setting.

The finder dialog takes a path in two ways. Edit1Enter handles a name typed into Edit1, and BitBtn_selectClick handles a name picked in a file dialog. On a Yes answer, either one can end with the name stored in Octave_executible and the Continue button shown. Neither checks for a line feed or a carriage return. The configuration file keeps one value per line, so a name such as "/opt/oct\nave/bin/octave-cli" would be given back with a blank for each line break and would come back as another file's name. The check has to run in both paths, or in one place they share, before anything is accepted. The user-path and user-toolbar dialogs are getting the same kind of refusal, so the wording should match theirs.

The test I want is data-driven. It covers a typed name with a line feed, and a picked name with a line feed and one with a carriage return. For each row it checks that exactly one message box appears, with the sentence about the line break. It also checks that Octave_executible still holds its earlier value, and that continueButton stays hidden even though the answer is mrYes.